The generation-2 card test fixtures keep their own private copies of the big-endian number writers (16, 24 and 32 bit) and of a DER tag-length-value builder. The card simulator already has the same writers. Two copies of low-level encoding code can drift apart, so the fixtures could build bytes differently from what the simulator emits, and a bug fixed in one place would stay in the other. The fixtures should build their certificates and elementary files with the simulator's shared writers. The bytes they produce must stay exactly the same, so every existing test keeps passing unchanged.

Right now this fixture source opens with an anonymous namespace that defines append16, append24 and append32 plus a tlv function. tlv writes a one- or two-byte tag, then a minimal DER length: the size byte itself below 0x80, 0x81 plus one byte up to 0xFF, and otherwise 0x82 plus two bytes. Everything else in the file is built from these helpers. That covers the CV certificates with their effective and expiration dates, the infinity root certificate, the cyclic record files, GNSS places, vehicle records, application identification and the v2 border-crossing, load/unload and load-type files.

The simulator already provides big-endian writers and a DER tlv in its bytes header, in the tachosim namespace, as appendU16, appendU24, appendU32 and tlv. Keeping a second hand-rolled copy in test code is the problem. If one copy gets a fix, for example for lengths above 0xFFFF, the other does not, and the fixtures would stop checking the simulator against independent but consistent data.

I could keep the local names and just have them forward to the shared functions. That would keep the call sites short, but it leaves a layer whose only job is renaming. I would rather pull the shared names into the anonymous namespace with using-declarations for appendU16, appendU24, appendU32 and tlv, plus a short comment saying what they are. Then I rename every call site from appendN to appendUN. tlv keeps its name, so the tlv calls in the certificate and EF builders don't change. concat stays local because it is only a convenience for these tests.

I need to check that the semantics match exactly. The shared writers must be big-endian and must take only the low 16, 24 or 32 bits. gnssPlace masks latitude and longitude with 0xFFFFFF before writing, but the shared appendU24 may have a different parameter type than the old unsigned long, so I should confirm it accepts that without narrowing warnings. Calls like appendU16 with kRecords or an int literal should convert cleanly. The shared tlv must handle two-byte tags like 0x7F4E and 0x5F29 by emitting the high byte first, and it must emit the same minimal length forms. Certificates longer than 0x7F bytes depend on the 0x81 and 0x82 forms. An initializer-list argument such as tlv(0x5F29, {0x00}) also has to bind to the shared signature. If the shared tlv takes a different parameter type, overload resolution could fail or pick something unexpected. I still need to look at the header's declarations.

Other places to check: the build setup must let this test target include the simulator's bytes header, probably via its include path or link dependency. Bytes in this namespace has to be the same type the shared functions use, or the using-declarations won't bind. Other fixture files may have similar private copies that are worth removing the same way, but that needs a look.

For testing, the existing tests that parse these fixtures already cover most of it, because any encoding difference would break certificate verification or record parsing. I would also add a direct check that tlv with a two-byte tag and values of 0x7F, 0x80, 0xFF and 0x100 bytes produces the expected length prefixes. I would check that appendU24 of a negative longitude masked to 24 bits gives the expected three bytes. Finally, I would compare a generated certificate's bytes against the previously produced output, to confirm the refactor changes nothing on the wire.